A car held still with infinite mass and moments keeps a stale collision cache. bz_Phys_RefreshBodyCache ignores fixed bodies, so the wheels go on probing old faces after the car is moved. A direct request to refresh such a body's cache should regather it.

Right now bz_Phys_RefreshBodyCache bails out early for three cases: a null body, a busy body, and a Fixed one. The guard for fixed bodies probably exists so that sleeping, waking and the step's gathering don't waste effort on bodies that never move. But those callers already skip fixed bodies on their own. The guard in the refresh itself only hurts the caller that asks on purpose. That caller is the vehicle controller's body refresh, whose wheels probe the faces held in the body's cache. When a fixed car is placed somewhere new, its cache stays where it was gathered. I'll drop Fixed from the guard and keep the checks for busy bodies and bodies without a cache. A shared-cache child that is fixed then takes its parent's cache like any other child. I still need to confirm that no other caller relied on the refresh turning fixed bodies away.

The header comment has to be updated to say that fixed bodies are refreshed and that the wake and the step leave them out themselves. The guard test in the body-sleep suite currently expects a fixed child to end up with no cache. It should now expect the parent's cache. A vehicle test should set up a fixed car body with an invalid cache at a new position and check that the gather matrix follows it.